A host that uses the library's built-in main queue but never drains it gets no outcome at all: results sit in the queue, no callback runs, and nothing says why. That is silent and hard to diagnose. When queued work goes undrained for a few seconds, the library should log one clear line. The line should name the call to make, MainQueue::shared().drain() (C: plovendale_drain_main_queue), and the alternative, MainQueue::shared().setPoster (C: plovendale_set_main_queue_poster). It should be said once per stall, not repeated, and should stay quiet for hosts that drain normally.

Today `MainQueue::enqueue` either hands tasks to the host's poster or, when none is set, pushes them onto `s.tasks` and notifies `s.wake`. The host is then expected to call `drain()`, `runNext()` or `runUntil()`. If it never does, the tasks stay in the deque indefinitely. Nothing inside the queue ever looks at how long they have waited, so the host sees a query that never answers and has no clue what is missing.

Noticing a stall needs something that runs on time, not on the next call into the queue. A host that forgot to drain may enqueue once and then never touch the queue again, so a check done inside `enqueue` or `runNext` would never fire. I'll use one watcher thread for the process. It starts lazily with the first task queued on the built-in path, so hosts that set a poster, which return before that point, never pay for it. It is detached and never joined, which works because the queue's state is never destroyed. `std::thread` construction can throw `std::system_error`. I'll catch that and leave `watching` false, so a later enqueue tries again rather than the exception escaping into whatever thread posted.

The watcher needs a reference time. I'll add `lastDrain` to `State` and set it in two places. The first is when tasks begin to wait, meaning the deque was empty before this enqueue. The second is whenever a drain begins, in `runNext` and at the top of each `runUntil` batch. `runNext` stamps it even when the queue is empty, so a host polling an empty queue still counts as draining. A second condition variable, `drained`, lets `runNext` wake the watcher when it takes the last task.

The watcher loop works like this:
- It waits on `wake` until tasks exist.
- It then waits on `drained` until `lastDrain + 3 s` or until the deque empties.
- The deadline is fixed when that wait begins. A drain in the meantime moves `lastDrain` but not the deadline, so after a timeout I re-check `now()` against the current `lastDrain` and go round again if a drain happened.
- Only a real stall logs, and the log call happens with the mutex released, since a logger could conceivably call back into the queue.
- To say it once per stall, the watcher then waits for the deque to empty before arming again.

Three seconds is longer than any host loop pauses between turns but shorter than the query's 4 s floor, so the line appears before the host gives up waiting. The functions are templates with a deduced state type. This is probably because `State` is private to `MainQueue` and a free helper cannot name it directly.

Edge cases:
- An enqueue of only null tasks still calls the watch hook. It may stamp `lastDrain` and start the thread, but the watcher just keeps waiting for a non-empty deque.
- A busy host that drains constantly keeps moving `lastDrain`, so it never trips the line.
- Tasks promoted from the delayed map arrive through the draining thread itself, which stamps `lastDrain` right after promoting them.

The test should configure the test platform so the log is captured, and queue two tasks with no poster. It then polls the log for up to 20 s for a line starting with "[Plovendale] The main queue has not been drained for 3 s" that mentions `MainQueue::shared().drain()`. It expects exactly one such line, which pins the once-per-stall behaviour, and then checks that `drain()` still runs both tasks.